The trajectory-folder export reads only a yes/no obstacle mask from the ground level, so the actual ground object codes are lost. There is also no way to find the simulation's atmosphere data set for a measurement time, or to get the wind over a detector. Exports need the real ground codes and the mean horizontal wind at the detector box for that time.

Today the ground plan carries the grid, an obstacle vector that is 1 only where the ground-level object code equals 1, and the data-set paths. Every other code collapses to 0, so anything that wants to tell land-use or building classes apart cannot. I'm keeping obstacle as it is and adding a groundCode vector beside it, filled in the same loop with the same i-fastest order. The codes are floats in the file, so I round them, and I treat non-finite or huge values as 0 (free air) rather than trusting the cast.

For the wind I'm adding two pieces. The first is a folder method that looks in the "atmosphere" directory beside the folder for a descriptor whose model date and time match to the millisecond. It returns empty when there is no match, and unreadable descriptors are skipped. The second is a free function, meanWindInBox, that averages blocks 1 and 2 (u, v) over the cells whose centres lie inside the detector box. If no centre falls inside, it uses the cell holding the box centre. It returns nothing for fewer than 3 variables or a box outside the grid. Tests should cover a box that contains cell centres, a box smaller than a cell, a box outside the grid, and a non-integer or NaN ground code.